The journal window has two display problems. First, a note longer than 32,767 characters gets silently cut when someone opens it to edit. The note is then saved shorter than before, and nothing warns the user. Editing must keep the whole note. Second, a practice title can carry right-to-left or override control characters, or leave an isolate unclosed. Such a title reverses how everything after it in the Practice column is displayed, so the pose summary that follows reads backwards or out of order. The title's direction should stay inside the title, and the poses should always read in order.

Right now the Note column uses the table's default editor, which is a QLineEdit. A QLineEdit has a maximum length of 32,767 unless told otherwise. When a longer note is opened with F2 or a double-click, the editor holds only the first part. On commit, itemChanged fires and saveNote writes back the truncated text. The Practice column builds its text with "%1: %2", using the raw entry.title and entry.summary. Any bidi controls in the title are never terminated, so they carry over into ": Tadasana, Trikonasana". The tooltip copies the same text and has the same problem.

For the note, I install a small QStyledItemDelegate subclass on the Note column only. It calls the base createEditor and, if the result is a QLineEdit, raises setMaxLength to the int maximum. This keeps the default editor's behaviour and its commit path through itemChanged and saveNote, and changes only the limit. Swapping to a multi-line editor would change how Return commits, so I avoid that.

For the title, I wrap it in a first-strong isolate (U+2068 … U+2069) before joining it with the summary. An isolate confines the title's embedded direction, so the colon and the poses fall back to the paragraph direction. Stripping controls would alter names people typed on purpose, so I keep them. A bare title with no summary can stay as it is, because nothing follows it.

Two edge cases need care. A stray U+2069 at the start of a title would close my opening isolate early. An isolate the user left open (U+2067 without a close) would swallow my closing mark. The helper I call from UserText has to neutralise both. It should probably drop unmatched PDI characters and close any isolates or embeddings the title leaves open before adding its own close. That helper still needs a look to confirm it does this.

Existing tests that compare the Practice text exactly now have to expect the isolate marks, for example "\u2068Morning Flow\u2069: …" here, and the prefix check in the other UI test.

New tests should pin down three things. First, a 40,001-character note: add a character at its end, commit with Return, and check that the stored note is the original plus "!" at full length. Second, with a data-driven set of titles (a plain override, an override after a stray isolate end, and an isolate left open), check that the shown text still contains the title's readable part. Third, using a QTextLayout on the shown text in the table font, check that every character of the poses suffix has a cursor x strictly increasing. That proves the suffix reads left to right, in order.